The number fields read digits the user cannot see as digits. A whole-number spin edit treats any Unicode digit (Arabic-Indic, full-width and so on) as a number too big to fit, so "١٢٣" reads as the 32-bit maximum instead of the field's minimum. The decimal spin edit should likewise treat other digit scripts as not a number. Pasting a huge run of digits into the decimal field is also unbounded: the text should stay a sane length, still show the digits, and snap to the field's limit when focus leaves. A field must only read the digits typed.

Today TSpinEdit::value() trims the text and tries toLongLong. When that fails, it strips one sign and checks whether every remaining character passes QChar::isDigit. If so, it returns INT32_MIN or INT32_MAX by sign. isDigit accepts every Unicode decimal digit, so Arabic-Indic or full-width digits, or a mix such as "1١", saturate to INT32_MAX. They should not read as a number at all. Only non-digit text falls back to min_.

The fallback already shows the right idea: 64 bits is not enough, so digits have to be counted by hand. The mistake is the character test. Rather than patch isDigit into an ASCII range check inside the widget, I want one reader that both number fields share. It accepts blanks, an optional sign and ASCII digits, and it saturates while it reads. It stops growing the magnitude once it is past the 32-bit range, so forty digits never overflow, and leading zeros still count as nothing. value() then becomes that reader's result with min_ as the default. The decimal field gets a sibling reader with the same ASCII-only rule. It also accepts one separator, an exponent, and saturation at the largest double. The decimal widget itself probably needs to use it and cap its text length, which I still need to check in its source.

Edge cases worth pinning in the widget tests follow. Arabic-Indic, full-width and mixed-script input reads the minimum, 1 in the test field. So does a NUL in the middle, so an embedded terminator is never taken as the end of the number. For the decimal field, "٢,٥" reads 0.

The new advSpinEditKeepsASaneLength test pastes 100000 nines into a TAdvSpinEdit. It checks that the text is at most 24 characters, still starts with nines, and that value() exceeds 999999 while the field keeps focus, because the field reports what it shows until it is left. After Tab moves focus to the next field, the text should read "999999,00", the clamped and formatted value. The test needs QClipboard for the paste. The reader functions get their own unit tests elsewhere.